When a calculation stops or yields a negative figure, the app gives no hint of which input is to blame. Users entering an overflowing value, a negative length or bitrate, or an AVI smaller than its WAV audio should see a plain explanation that names the offending field.

The test table drives the GUI: for each row it clicks a tab, types a value into one field and checks the explanation and copy text of another field. Its existing rows cover messages like "too low" and unit conversions. Nothing yet covers why a run halts or why a result turns negative. In those cases the user gets a bare number, or no result, with no pointer back to the input that caused it. I want the explanation to quote the field's own caption, such as "length of movie" or "Video Bitrate (kbits/s)", rather than an internal name like txtMin or Text11, because the caption is what the user actually sees.

The cases to pin down are an input too large to compute with (1e999 in txtMin), negative inputs that carry through into dependent fields (txtVidBit shows -197, Label44 shows 493), and an AVI size below the WAV audio it supposedly contains. That last case needs a comparison message that shows both sizes. The copy values check that the calculation still produces its figures alongside the message, so the explanation adds to the output rather than replacing it.